The window reads everything through one code page taken from the environment, normally Windows-1252. Language files for languages written in other code pages, such as Cyrillic or Greek, show garbled captions and messages. If the environment names a code page that cannot be used, the command line refuses to run, but the window just carries on without saying anything. Each language file should be read in its own language's code page. Project and group files should be read in the code page chosen at start-up. When the configured code page is unusable, the window should warn the user and use the code page of their locale.

Today every ANSI conversion in the window goes through FromAnsi and ToAnsi, and both call CodePageFromEnvironment() on each use; only the group read passes CodePageFromEnvironment() to ReadAnyGroup itself. The language file's captions in TranslateForm, the message lookup, the help language, the string table, and the names read from project and group files all share that one answer. The string table is worse still: MainWindow::GetString converts the English text to ANSI, lets the table substitute ANSI bytes, and converts back. Even building the language file path runs the language name through ToAnsi, which only works because the name happens to be plain ASCII.

That one setting cannot be right for both kinds of file. A language file is written in the code page of its language, wherever it is used. Project and group files are written in the code page of the machine that made them. So I want two code pages. The first is decided once in DesktopSetup and stored in the setup. The second belongs to the chosen language and is resolved in Form_Load with LanguageCodePage from the language, the lcid and the program folder. I will pass the code page explicitly to FromAnsi, ToAnsi and TranslateForm and stop reading the environment inside them. Otherwise a stray call would quietly fall back to the environment.

For the start-up code page, I will probably reuse the same choice the command line makes, ChooseAnsiCodePage(env). The command line can simply refuse a bad setting, but a window that refuses to open helps nobody. So the window falls back to AnsiCodePageOfLcid(setup.lcid) and keeps the error text, followed by "Code page N of your locale is used instead." Form_Load shows that text in an exclamation box once the translations are loaded. Files the window reads that way will show visibly wrong names, and the warning explains why.

The string table should keep UTF-8, decoded with the language's code page when it is loaded. GetString then takes and returns UTF-8, and the window only needs fromStdString and toStdString. The language name is a file name beside the program, so it goes through PathText and PathBytes rather than a code page. The help language is a short code and needs no conversion. Other callers also have to change: FormGroup gets the language file with its code page plus the data code page. Selecting a project and reading a group move from the environment to m_setup.codePage, which the group read captures by value for its background task.

Tests should check several things. FromIniFile with a non-1252 code page should produce the right UTF-8 messages. TranslateForm with an injected IniReader should decode captions in the code page it is given. DesktopSetup with an unusable environment value should end up with the locale's code page and a problem text naming it. With a valid value, it should take that code page and leave the problem text empty.